The two region finders, one working on drawing elements and one working on changed pixel cells, each end with the same block of code. That block walks the union-find forest, opens one region per root, and folds every item into its region. The only part that differs is how a single item widens a region and adds to its counts or texts. Having the collection logic twice means any fix to it must be made in both places, and the copies can drift apart. I want the shared part written once, with no change in the regions either function returns.

At present, `findRegions` and `findPixelRegions` both build a `parent` array with union-find and then run the same loop. It keeps an `unordered_map` from root to region index. For each index it calls `root(parent, i)` and uses `try_emplace` to assign a new slot the first time a root appears. Each new region starts as `{kInf, kInf, -kInf, -kInf, 0, 0, {}, {}}`. After that the loop body updates the region's box and counts. The two loops differ only in that body. One reads an `Element` and may push its text onto `addedTexts` or `removedTexts` depending on `e.added`. The other reads a `Cell` through `keys[i]`, converts pixel coordinates using `place`, and adds up `removed` and `added`.

My plan is to pull the loop into a template helper placed after `root`. It takes the parent vector, the item count and a callable that receives the region and the item index. Each caller passes a lambda containing its existing body, unchanged. I am choosing a callable over other options. One option is to first return a vector of region indices per item and let each caller run its own second loop, but that still leaves a loop in both callers and builds a vector nobody needs. Another is to make elements and cells share a common interface, but their coordinate handling is different, so that would be forced. A template with a lambda keeps the call inlined and puts each finder's own logic next to the data it uses.

Behaviour has to stay the same in detail. Regions must still appear in order of the first index in each set, because `arrange` later sorts and merges them, and matching ordering keeps any ties resolving the same way. Path compression in `root` still mutates `parent`, so the helper has to take `parent` by non-const reference. The loop variable stays `std::uint32_t` and is compared against a `std::size_t` count, as the current loops already do. When the count is zero the result is an empty vector, which is what `arrange` receives today. Both lambdas capture by reference, so `elements`, `cells`, `keys` and `place` are read exactly as before.

No other file should need changes; the helper stays local to this translation unit. To test it, I would run both finders on inputs that have several disjoint clusters and check that the region boxes, the added and removed counts, and the text lists match the current output, including the order. I would also cover an empty page and an empty change mask.